The test that kills `rivoAdmin import-norms` at different moments only checks that the stored norms end up either wholly old or wholly fresh, and that some kills happen and some runs keep the old tables. It never proves that any kill lands after the import has started replacing tables. If every kill came too early, the test would still pass while testing little. The test should also fail unless at least one kill falls after the backup is taken.

Right now the loop copies the pristine database into place and spreads the kill delay over 24 moments. It counts how many runs were signalled and how many left the old norms in place. Both counts must exceed 3. What it can't show is where in the import each kill landed. A run killed before it touches anything also counts as "killed" and "kept old". So the interesting window, when the tables are being swapped, could go untested. The import probably writes a backup before replacing tables, and the fixture's `backups()` lets me see that from outside. I record `backups().size()` before each run. A run counts as landing in the window if it was signalled and the count grew.

I prefer this to adding timing probes or hooks inside the importer. It uses only an effect the command already leaves on disk. After the loop I require at least one such kill. I assume backups accumulate across iterations and are not cleared by the database copy, since only `database_` is overwritten. That should be confirmed, because the per-iteration comparison depends on it.